In a large scene, changing which measurement is selected redraws the whole scene and takes about a second. A new selection should redraw only the records whose selection changed, so clicking through rows feels immediate. Separately, a fit requested during a slice build should not linger and apply to some later scene.

Draw_Data today has two paths. When only the marked record changed and the selection matches d_drawn_selection, it redraws that one record. Anything else falls through to a full rebuild, which for scenes over BUILD_SLICE records means stopping the build timer and slicing the whole scene again. A pure selection change on a large scene therefore pays for a full rebuild. I want a middle path, Only_Selection_Changed. It applies when the record list equals d_drawn_records, no row is marked changed, no build is running, the view holds records plus one data sets, and both selection vectors have the same length. In that case TSceneBuilder::Redraw_Selection repaints just the rows from Rows_Selected_Otherwise. I keep the path to large scenes only, because small scenes rebuild cheaply anyway.

Redraw_Record's clear-and-redraw step moves into a shared Draw_Row_Again helper, so each data set keeps its id and paint order, and the box is left alone. Also, when a small scene replaces a build that is still running, d_fit_when_built should be cleared. Otherwise a stale fit would reset the view of the next large scene. Tests should check that selecting row 10 and then row 11 gives each the selected colour and the other the unselected colour, with the set count unchanged and no build started. They should also check that a redone large build leaves a user zoom alone.